The body decoder's octet mode, which keeps raw bytes instead of text, has no tests for long runs of quoted-printable escapes. Today's tests check decoded text and splitting into pieces, but not runs of "=XX" that end or break at any point, mixed-case hex digits, runs longer than the decoder's internal octet buffer, or a piece boundary falling inside an escape. Pieces come from one file buffer, so a decoder that reads past its view would go unnoticed. I want tests that pin down the exact octets produced, including for malformed escapes, wherever the input is cut.

The decoder takes text through feed as QLatin1StringView pieces. After keepOctets, finishOctets returns the bytes. The existing tests check text output and that cutting a body into pieces gives the same text. Nothing checks octet output for dense runs of escapes. Any octet can be escaped, so comparing text would hide differences in bytes outside ASCII. That path is where a faster run-of-escapes loop would probably sit, so it needs its own coverage.

I'll generate runs instead of writing them by hand. A small helper builds n escapes and their expected octets. Each octet is 0x3B*i + 0xA5 as a char; because 0x3B is odd, this steps through every byte value. The hex digits are upper-case on even steps and lower-case on odd steps, so both cases get decoded. Rows cover every length from 1 to 35, which catches tail handling at any length a word-sized or vectorised loop might use. One more row has 3*16*1024+7 escapes, long enough to go past the octet buffer, so a refill or flush in mid-run is exercised.

Malformed input needs exact expectations, not just "doesn't crash". I take a run of 36 and replace one character at every position after the first "=". The replacements sit just outside the hex ranges: '/', ':', '@', 'G', '`', 'g', plus 0xE9 for a byte above ASCII. If the bad character replaces a digit, the whole escape is dropped, and the octets before and after it stay. If it replaces an "=", the previous escape's octet is kept. The bad character then comes through literally, followed by the next escape's two digits as plain text, then the remaining octets. A literal 0xE9 read as Latin-1 comes out as the two UTF-8 bytes C3 A9, so the expected bytes must say that. The expected bytes should be computed from the same generated run, so the row stays correct when the length changes.

The feeding matters as much as the data. Both pieces are views into one QByteArray, like lines of a file read into one buffer. The bytes after the first piece's end are real and readable, so a decoder that reads ahead past its view would decode them and produce wrong octets instead of crashing. I cut at every position for short bodies. For long ones the step is 1 + size/128, so the big run stays affordable while cuts still land inside escapes, between digits and at zero, though not at the full size.

No production code changes for this. It uses only feed, keepOctets and finishOctets. I need <utility> for std::pair, plus the usual slot declarations for the data-driven test. If any row fails, the decoder's escape handling needs a look rather than the expectations being loosened.